The frame benchmark for the 3-D axes renderers measures only scenes full of data: the Procrustes fit, spirals drawn with markers, and spirals drawn as lines only. There is no figure for what every frame pays regardless of data, namely the axes' own box, grid, ticks and labels. Without that baseline it is hard to tell how much of a frame's time is data drawing and how much is fixed overhead. This matters while the OpenGL path is reworked to keep data on the graphics processor. Add a data-free case to both the OpenGL and the Cairo frame benchmarks.

Today sample_scene(kind) builds an equal-aspect AxesScene and, for every kind, fills it with 1,000 spirals or the fit. BM_OpenGlFrame and BM_CairoFrame each run kinds 0, 1 and 2. The OpenGL renderer is changing so that points, stroke pieces and marker positions stay in buffers and a turning view sends only a matrix. After that, most of a frame's remaining cost is probably the Cairo-painted decorations. A benchmark without data shows that floor directly, so the data kinds can be read as "floor plus data". I add kind 3, which returns early, before the spiral loop, with no lines. Because there is no data to autoscale on, I set fixed limits: x and y from -1 to 1, z from 0 to 1. I also turn off auto_x, auto_y and auto_z, so the tick layout does not depend on an empty data range.

The box and all three grids are switched on explicitly so that the baseline covers the full decoration work rather than whatever the defaults happen to be. The comment above sample_scene gets updated to describe kinds 2 and 3, and Arg(3) goes into both benchmark registrations so the two backends stay comparable. No correctness test is needed here. Behaviour is covered by the renderer's own tests, including the new one that checks kept data stays correct across every change of scene and view.